TCLASSZ records the data folder and the second folder as absolute paths. When a class folder is copied or moved, for example to a USB stick, another drive or next year's folder, its TCLASSZ still names the old location. The copy then opens someone else's data or none at all. Folders that lie inside the folder TCLASSZ belongs to should be stored relative to it, and relative entries should be read relative to that folder, not the current working folder. The folder then keeps naming its own data set wherever it ends up. Folders elsewhere stay absolute.

TclasszSchreiben probably writes whatever full path it is given, one per line with CRLF. TclasszLesen probably takes each line as it stands, so any relative line would resolve against the process's current folder. The existing round-trip test only checks that the lines survive. Nothing pins down where they point after the folder moves. The same writing is reached through DatendateiWechseln, where the user picks a new ALDATZ.DAT. So a data folder chosen inside the class folder also ends up absolute.

I want a descendant of the base folder written as its path below the base, always with a trailing slash. "Daten, 5a/" must stay "Daten, 5a/" with the comma untouched, and "Doku" becomes "Doku/". The base itself becomes "./", whether it is passed with or without its trailing slash. An empty second folder writes no line, as before. I won't use a general relative path such as QDir::relativeFilePath, because it would turn a sibling into "../basis2/". That sibling should stay absolute, since it is not part of the folder that travels. The containment test must also respect name boundaries. A plain string prefix check would treat "basis2" as lying inside "basis", so I compare against the base with its separator.

When reading, an absolute line is used as is. Any relative line is joined to the folder TCLASSZ sits in and cleaned, and gets a trailing slash. "./" gives the folder itself and "../daten" gives the sibling "daten/". I accept ".." on reading because a hand-written file may use it, even though writing never produces it. The current working folder must play no part.

The tests should pin the exact bytes written for inside, self, sibling and look-alike cases. They should also rename the base and check that reading from the new place yields paths under the new place, feed hand-written "./" and "../daten" lines, and run DatendateiWechseln with a file inside the base. That last test must show that ergebnis becomes 0, that DatPfad is the absolute folder, and that TCLASSZ holds only "Daten_J26/".